The codes written into play-log rows ("T" for a half-inning start, "P" for the pitcher, "*" for left on base, "B" for a pitch, and others) are bare string and character literals scattered across the scoring engine, substitutions and the file checks. Nothing ties a writer to a reader, so a typo or a changed letter would silently corrupt the log. These codes should be defined once and shared by every place that reads or writes them.

Right now fmStartHalfInning writes its two opening rows with QStringLiteral("T") and QStringLiteral("P"). fmMarkLeftOnBase tests codes.contains(u'*') and then appends u'*' to F_CODES. The other files do the same with "AB", "B", "V", "D", "+", 'G', 'F' and '.'. The exchange checker also needs these codes to validate imported play rows, probably to read the "T" row's team id. Giving it yet another set of literals would be one more copy that can drift, so I am putting the codes in one shared header, scoring/PlayRowCodes.h, under a scoring::code namespace, and including it here.

Most codes are single characters, so QString(code::HALF_INNING) and QString(code::PITCHER) build the one-letter strings fmAddPlay expects. Appending code::LEFT_ON_BASE to codes keeps the stored text identical. The at-bat code is two letters, which is why its call site uses QString::fromUtf16. The plain u'*' test and the "AB" lookup in fmMarkLeftOnBase could also use the constants; I will look at them. Nothing about the stored text should change. A test should check that a half-inning start still writes "T" and "P" rows, and that marking left on base still appends exactly one "*" and counts lob as before.